File > Open... appears in the menu but is always greyed out, so the only way to view a past recorded day is to type its date into View Date and press Retrieve. It should open a recorded day the way Retrieve does. It should be usable exactly when Retrieve is, which means not while connected or connecting, so that using it never disturbs a live monitor.

Today `buildMenus` puts `ID_FILE_OPEN` in the same case as New, Save and Save As. It disables all of them, with a comment that the document holds nothing to open and the monitor must not be disturbed. That reasoning still fits New and Save. Open, though, can mean "bring back a recorded day", which Retrieve already does. So I split Open out of that case. I keep the action in a new `open_` member and route its trigger to `view_->onCommand(ID_FILE_OPEN)`, guarded against a null view. The app installs the handler there, and that handler puts the chosen day into View Date and clicks Retrieve. The command id has to be visible to the app and the tests, so this file's local enum stops defining it. I still need to check that the shared definition keeps the value 0xE101.

For availability, I could hook the connect and disconnect paths. Instead I mirror Retrieve's enabled state with `followEnabled` from forms/dialog_layout.h. Retrieve already encodes the rule, so the menu item can never disagree with the button. The form does not exist yet when the menus are built, so the action starts disabled. `followRetrieve` is called after the view's form is built and applies the current state right away. The handler itself also refuses when Retrieve is disabled. A test should check that Open is enabled while disconnected and disabled while connected, and that calling `onCommand` while connected does nothing. It should also check that picking a day fills View Date and retrieves that day.